The simulated player prints only a fixed list of DWORD display settings and hand-writes its own registry code for the install path. Meanwhile the registry helpers that store values and render a key's contents live in the test scratch code and the spy's system-call file. The player should report everything the module left in the registry, including the user's proxy settings under HKCU, with each value's type. The player, the spy journal and the end-to-end tests should all share one way of storing and rendering registry values.

Today ValueText sits in SystemCalls.cpp and is declared in SystemCalls.h. It renders a 4-byte REG_DWORD as "REG_DWORD n" and anything else as its type followed by the quoted bytes, with \0 for NUL. The tests' scratch code includes SystemCalls.h only to reach ValueText for KeyText. The player can't use Store, Text or KeyText without depending on test code, so it duplicates the RegCreateKeyExA/RegSetValueExA sequence and a hard-coded DWORD query loop. I'm moving ValueText, Stored, Dword, Text, Store, DeleteKey and KeyText into a shared RegistryText header under namespace sim. SpyRegSetValueExA will call sim::ValueText. Scratch.h keeps its e2e names through using-declarations, so existing tests compile unchanged.

I'm not leaving ValueText in SystemCalls and having everything include that header. That would drag the import-patching machinery into the player and the tests for one formatting function. The moved ValueText must produce exactly the same text, because journal-matching tests probably compare against it. One difference: SetInstallPath opened the key with KEY_WRITE and checked both calls, and it now goes through sim::Store. I need to check that Store returns a success flag and opens the key with access the install path tolerates. A test should pin the KeyText output for a DWORD plus an REG_SZ, and "(no key)" for a missing key.